A whole dump that holds no table at all is still run in mode 0, and an existing destination database then ends up replaced by an empty one. A dump with nothing to convert should be refused with a clear message and exit status 255, leaving the existing database untouched. Where no database exists yet, mode 0 should still create it, and the other modes should still succeed while converting nothing.

Today check_selection returns at once when selected_tables is empty. By this point velcagent has already taken every table of the dump, so in velcagent an empty selection happens only when the dump itself has no tables. In replace mode the run then goes on and swaps the old database for an empty one. I want the refusal to be a level-1 tk_exception. It should fire only when the destination mode is replace_database and the console run would really replace something. So I skip it when the dump is truncated, because that case is refused elsewhere with its own message. I also skip it when a dest_provider is set, and when the destination database does not exist. The message names the reason: "The dump holds no table", or the profile's or the wizard's empty selection. The wizard needs the tables_from_profile flag to tell those last two apart.

The end-to-end test should pin several things down. In mode 0 it should pin the exact stderr text and status 255. It should check that old_only is still there with its 2 rows and that no db_velc_new leftover exists. Mode 1 should exit 0 and leave the database as it is. When the database is dropped first, mode 0 should exit 0 and create it.